The GUI smoke test only checks that the tool buttons reach their models and that the models' rows appear. It does not cover the converter's conversion engine, the expression parser, the category tree, list widgets or toolbars. Regressions there could slip through unnoticed, so the suite needs tests that exercise those parts too.

Right now this test file pulls in the session, the messages, the main convert frame, the all-units and base views, and the test shell. Its checks cover tool buttons reaching models, rows appearing, and widgets like group boxes, line edits, tab bars, tables and tree widgets. Nothing in it touches the conversion engine in core/engine/tconvert.h or the parser in core/evaluator/tparser.h directly. The category tree view and the toolbar and list-widget parts of the shell are not covered either. I want the new checks to live in this same GUI test, because it already sets up the shell and the session, and a separate harness would duplicate that setup.

So I include those headers plus QListWidget and QToolBar, which I need to find and inspect those widgets through findChild. The tests should pin down a few things. A known expression should parse and convert to the expected value. The category tree should hold entries. Toolbar actions should be present and usable. The build must still link the engine and evaluator libraries into this test target, which probably means checking the test's build file.